Duplicate discovery reads every sheet over one shared database connection. It is slow on large samples, and the rest of the run only waits on it. Sheets should be read in parallel, one worker per core, and each worker needs its own connection to the same database. Progress and cancelling must stay on the calling thread.

Today a TdmDupsweep holds a Link, a ForwardingConnection built from a ConnectionFactory, and a connection string set through SetConnection. Everything goes through that one db::Connection. A connection cannot be shared between threads, so parallel sheet reading needs separate connections opened the same way. The simplest route is to let a TdmDupsweep make a sibling: a new instance built from the same factory and given the same connection string. I expose the Link's factory through a const accessor and add a const NewReader() returning a unique_ptr, so every worker owns its reader. Copying the object, or handing out raw connections, would tie the workers to the shared Link's state.

The new reader copies connectionString_ as it stands when NewReader is called. It does not copy openFailure state, so each reader opens its own connection lazily, as the original does. I have to check whether the factory can be copied and used from several threads at once; making the readers on the calling thread before the workers start avoids most of that risk. A test should show that a reader connects to the same database and works independently of the original.